With thread-safety analysis turned on, DURVComponent::FreeReaders gets flagged for reading each fixed output's connectedInputs without holding the output's lock. That read is deliberate. The build should pass the analysis cleanly with no change in runtime behaviour, and the rest of FreeReaders should still be checked.

FreeReaders walks FixedOutputs(), casts each output to DURVOutputImplementation and iterates its connectedInputs directly. For each connected input it locks that reader's inputMutex and resets its acknowledgeEvent. connectedInputs is probably declared as guarded, so the analysis objects to this unlocked read. The read follows the same no-lock pattern the engine's copy uses, so the code is not wrong; it just cannot be proven to the analyzer.

I could take the output's lock around the loop, but that changes behaviour and nests output and input locks, which risks an ordering problem. I could also put DURV_NO_THREAD_SAFETY_ANALYSIS on FreeReaders itself, but that would hide the inputMutex Lock and Unlock pairing as well. So I'll move only the unlocked access into a small helper in an anonymous namespace that carries the opt-out, plus a comment explaining why. The loop body stays the same. The test is a build with thread-safety warnings treated as errors, and readers should be reset just as before.